The check that a very large JPEG (9000 × 6000, about 54 megapixels) loads at a bounded size sits apart as its own test. It writes a file to the test folder and repeats the same size and colour assertions that the table-driven JPEG test already makes for other kinds of JPEG. It should become one more case of that table, so that every kind of JPEG is covered in one place. The guarantee must stay: such a photo still loads, shrunk, with its colour intact.

Right now `largePhotoLoadsAtBoundedSize` writes a 9000 × 6000 uniform RGB888 JPEG at quality 95 to `m_dir` and loads it with `LoadPicture`. It then checks that the picture is not null, that both sides are within `Picture::kMaxSide`, and that the centre pixel is within 2 of (200, 60, 20) on each channel. `kindsOfJpeg` is already built for this kind of check. Each row supplies encoded bytes, a size, a point to sample and an expected colour, and the "progressive, shrunk" row runs the same idea on a 3000 × 2000 image with QSize(1400, 1400) and QPoint(700, 700). The standalone test is really a baseline version of that row at a larger scale, so it belongs in the table.

I'll add a row named "baseline 9000 x 6000, shrunk". It builds the image with `uniform({9000, 6000}, ..., QImage::Format_RGB888)`, encodes it with `encoded(..., "JPG")` without the progressive flag, and uses the same size, point and colour as the progressive row. The comment about 54 megapixels goes with it, because it explains why that size was picked. Then I drop the separate test and its declaration among the private slots.

A few things need a look before I rely on the row. I should confirm how `kindsOfJpeg` treats the size column, whether as a bound or as an exact match. The progressive row pairs a 3:2 image with a square size, so it is probably a bound. I also need to know what colour tolerance it applies. The encoder's default quality now replaces the explicit 95, so the sampled colour must still fall within that tolerance. I also need to check that reading from bytes rather than from a file still goes through the same path that lifts Qt's default allocation limit.